The unit-declaration module still carries two public helpers, one that counts a table's quantities by kind and one that checks a table is in declaration-phase order, plus the private phase ranking behind the second. They are probably no longer needed, and the module should hold only the code that declares units.

Right now, outside the anonymous namespace, `Count` walks every row of a `Table` and sums `Width(row.family)` for rows of a given `Kind`. `InDeclarationOrder` checks that `Phase` never decreases across rows. `Phase` ranks parameters first, inputs and outputs together, then independents, derivatives and algebraics, and maps any other value to 5. `Phase` exists only to serve `InDeclarationOrder`, so removing that function leaves it dead, and both go. I am removing them rather than keeping them "just in case" because a public ordering check that nothing calls can quietly drift away from whatever order `DeclareUnit` actually relies on. I am also dropping a stray blank line after the includes.

Both functions have external linkage, so their declarations in the module's header also have to go. Any callers, probably tests or assertions, need a search and must be removed or rewritten. I also need to check that `Width` is still used by the declaring code, so that it does not become an unused-function warning. The test that matters is that the project still builds and links cleanly and that `DeclareUnit` declares units exactly as before.